When connected through MariaDB Connector/ODBC, text comes back short. Certain characters, such as ベ (U+30D9) or Ø (U+00D8), each cost one unit from the end of the value they appear in. This happens in fetched values, column names and driver error messages, so "ラベル" loses its last character. Users see truncated, wrong data with no error. Values should come back whole from that driver whenever the connection's charset is one Tabrix can read. Names and messages should arrive intact from every driver, and other drivers must keep working exactly as they do now.

Today the `Link` struct has a single `wide` flag, and it drives everything. It picks the wide or narrow ODBC calls. It also picks how fetched text is bound and decoded: `textUnit()` returns 2 when wide and 1 otherwise, `textCType()` returns SQL_C_WCHAR when wide and SQL_C_CHAR otherwise, and `appendText` decodes UTF-16 or repaired UTF-8. MariaDB's driver has wide calls, so it gets SQL_C_WCHAR. When it produces UTF-16, it mistakes a character whose code ends in D8–DB for the first half of a surrogate pair. It then reports one unit too few for each such character, and the value is cut short.

The fix is to separate how text is fetched from which calls are used. I keep `wide` for calls and give `Link` a text form, Utf16 or Utf8, with a `wideText()` helper. `textUnit`, `textCType` and `appendText` follow the text form, and so do the buffer widths in the recordset bind. I could turn `wide` off for this driver altogether, but that would change every other call it receives. Its narrow text is the server's bytes in the connection charset, so it is only usable when that charset is UTF-8. That means utf8mb4, utf8 or utf8mb3, or no charset given, in which case the driver uses utf8mb4. A connection set to latin1 must stay on UTF-16.

The driver is identified by the library name that SQL_DRIVER_NAME reports, so I add `driverName()`. The choice is made after connecting, and only when `wide` is set. Names and diagnostic messages still go through the wide calls, so for those I take the length up to the terminator instead of the length the driver reports. Tests should cover the driver and charset table, plus a round trip of such characters through values, column names and messages.